The Chart class has public setters for border width, the left, right and bottom margins, axis-behind and point clipping that nothing seems to need. They enlarge the API we have to maintain. They should go, while every getter and the remaining setters keep working.

Today each of these setters is a one-line wrapper around setProperty on its field. setBorderWidth also clamps negative values to zero with std::max. The matching getters, borderWidth, marginLeft, marginRight, marginBottom, axisBehind and clipPoints, read those fields. I am keeping the getters and the fields. Renderers probably still read them, and they should return whatever the constructor initialises. I am not removing setMarginTop or setAxisVisible.

I prefer deleting these setters to marking them deprecated. Deprecated setters still leave behaviour to maintain, including the clamp, with no caller to justify it. The declarations in the header and the definitions in the implementation file both have to go. Before that I need to search for callers, including any property loading, scripting or UI bindings. Without a setter, borderWidth_ can only hold its initial value, so the clamp is no longer needed. A test should confirm that the project builds, that setMarginTop and setAxisVisible still change their values through setProperty, and that the remaining getters return their defaults.